Error messages raised by the print and contact code are still fixed English strings or come from a merge-only text table. Users who switch the program's language keep getting English errors. All of these messages should follow the loaded language, the same way the rest of the interface does.

Right now checkJobFitsStore throws IoError(kNotEnoughMemory, ...) and takes its text from mergeText(MergeText::JobTooLarge), which lives in the merge-specific MergeTexts header. Other places throw hard-coded QStringLiterals: the vCard and CSV readers, printer calibration, PrinterPage, LayoutFile and the open-on-start path. The messages are spread over two mechanisms, and only one of them could ever be translated. I want a single table in platform/core, uiText(UiText::...), that every layer can include, because contacts and the printer code shouldn't depend on printing/merge. So JobTooLarge becomes UiText::MergeJobTooLarge, and MergeTexts should probably go away once nothing includes it.

The .arg(pages) substitution has to stay, so the translated string must keep its %1 placeholder. The error code, the per-page estimate (first page plus a tenth) and the capacity comparison don't change. I'll also update TMainForm and the batch merge options so they use MergeNoEntries. A test should check that the job-too-large message still carries the page count, and that checkJobFitsStore throws only when perPage exceeds storeCapacity / pages.